The write-off recalculation screen has no way to preview a run. Today the only path is SetConfirmar. It uses up a list number, posts the recalculation and writes audit records. An operator who only wants to see what a run would report, such as conflicts, held write-offs or boleto changes, has to commit it for real. The remote object should gain a simulation method, called by the client as GetSimulacao. It takes the same arguments as the confirmation except the list number and runs the same checks. It reports the same results and changes nothing in the database.

Today TRdmRecContBaixaPag registers four methods: GetBaixaPag_Filtro, GetPrxLista, SetConfirmar and GetBaixaPag_Saida. SetConfirmar reads its seven arguments inline and checks them in this order: the list packet, a cap on marked rows from runOptions.maxMarked, then company, branch, operator, list number, payment text and the Hist_Conta catalogue. Inside its try block it refuses an operator that differs from the session's, consumes an issued list number and runs the recalculation, recording an audit outcome on every path.

A simulation needs the same request, minus the list number. I don't want two copies of that argument parsing drifting apart, so I'll lift it into a helper, ReadRunRequest. It takes the TArgs, a flag for whether a list number is present, and the max-marked limit. The positions after the operator shift by one when the list number is absent. Payment text is argument 6 with a list number and 5 without, and the catalogue bytes come right after it. Error messages must still name the right position, so the helper passes the computed index to Fail. The kinds string for the new method is "VSSSSV" and the arg names drop "número da lista". The operator check also becomes a small shared function so both methods word the refusal identically.

GetSimulacao fills in the session's client address and session id and sets request.simulation. It checks the operator against the session, leases a connection and calls RunRecalculation with the same runOptions. The reply carries RunPayload just as SetConfirmar's does. On EDatabaseError the lease is discarded, matching the existing pattern. Unlike SetConfirmar, the method does not touch issuedLists_ or lastListNumber_, because a preview must not burn a number the screen will later confirm with. It also records no audit outcome.

The recalculation side has to honour request.simulation. CheckRequest now returns before the list-number lookup when simulating. I still need to confirm that the rest of RunRecalculation leaves everything as it was when simulating: the postings, BLOQDOCU locks and audit rows all have to be undone or never written. That is the real contract. The posted out-parameter is ignored here, and I should probably confirm it stays false for a simulation. Registration also has to change. RegisteredName and Invoke each learn the new name, and Invoke dispatches to it after the argument-kind check like the others.

Edge cases: a wrong operator must be refused before any connection is taken. A packet with more marked rows than the limit fails on argument 1 in both methods. A bad catalogue packet must fail on the right argument number, 6 for the simulation and 7 for the confirmation. SetConfirmar's behaviour should be unchanged by the refactor. Its own request fields are still filled in the same place, and previousListNumber is set after the shared read.

Tests should pin that a simulation leaves every server table row-for-row identical. A dump of all tables taken before and after, sorted per table, is the straightforward check. They should also pin that a simulation reports the same result keys a confirmation would, that another operator's name is refused, and that an issued list number is still usable after a simulation. The test client script needs a slot for GetSimulacao's arguments and reply.